Totals walks spend much of their time reading figures out of fields and writing computed figures back. Reading the numeric value of a field is slow whenever the value is not straight from storage, for example an unposted change or a text field holding digits. Each read goes through the general variant conversion, often several times per call, and writing a float into a number or money field takes the general conversion path too. These reads and writes should be quick for the common plain cases. Every value returned must still match what AsFloat gives today, and blank or non-numeric texts must behave as they do now.

Today AsFloat tries the stored cell first, unless the field is Logical, Date, Time or DateTime. When that fails it takes Value(), returns 0 for null, and for Alpha, Memo and Blob it converts to a string, trims it, calls toDouble and reports notNumber when that fails. The totals helper NumValue adds more on top: an IsNull check, an AsString().trimmed().isEmpty() check for Alpha, and then AsFloat. So an unposted text field builds a variant and several QString copies for every figure read. On the write side, SetAsFloat just forwards to SetValue. For a Number or Money field the double is probably already the canonical value, so the general conversion there buys nothing.

I want a field query, NumberIfPlain, that answers only the easy cases and says false for everything else, so that callers keep their existing general path as the fallback. Numberless types refuse at once. I pull their four-way test into isNumberless and share it with AsFloat. A stored number is taken as it is. For an unposted change I look at the canonical variant's type id. No value gives 0, a Double or Int is read directly, and a QString goes through a new QString overload of parseNumber. Any other type, and a null QString, returns false. I am not widening AsFloat's semantics. The quick answer has to agree with AsFloat wherever it gives one, which is why blank texts, "1,000", full-width digits and "12\n" should fall through to the general code. The string overload copies at most 64 ASCII units onto the stack and hands them to the existing byte parser. It rejects an empty text, a longer text, or any unit at or above 0x80. That avoids allocating and keeps exactly the acceptance rules the stored-bytes path already uses. AsFloat's text branch can try the same parse before its trimmed toDouble, which is probably the bulk of its cost.

SetAsFloat for Number and Money can hand the double straight to owner_.setFieldValue. The row-building code on the other side needs a matching fast case that stores a Double canonical as a real cell without going through toStored. I still need to confirm that SetValue does nothing else for these types that this would skip, such as a range check or change notification.

A test should walk a text field through a table of values, both before and after Post. It should assert whether NumberIfPlain answers, and where it does, that the value equals both the expected figure and AsFloat. That covers null, leading and trailing spaces, exponent form, blanks, thousands separators, full-width digits and a trailing newline. It should also check a number field set by SetAsFloat, a short integer, and a logical field that must refuse.